Pictures in documents saved by Word come out wrong. A picture wrapped as {\*\shppict{\pict ...}} is treated as an invisible group, and pictures generally show at their raw pixel size instead of the size the document asks for. That makes Word documents look broken in the editor. Pictures should be recognised as pictures and shown at their intended display size, still capped in width as before.

Right now the size callback in CarriedObjectHandler sizes a Picture object from the decoded image alone. It returns 48 by 48 when the image is null, and otherwise the image's pixel size, scaled down when the width goes past 600. The RTF carries \picwgoal and \pichgoal in twips, and that is what Word means the picture to occupy, but we ignore it. So a scaled picture comes out at the wrong size, and an image we fail to decode shrinks to a tiny box even though the document states its dimensions. I'll add a small reader that pulls both goal numbers out of object->rtf, clamps each one so a long digit run can't overflow, and converts to pixels by dividing by 15. It returns an empty size unless both numbers are positive. Then the goal size wins, falling back to the image size and then to 48 by 48. The 600-width cap applies to all three. A first find of each keyword is enough, because each object carries its own rtf.

Separately, the parser captures Word's \*\shppict groups as Kind::Group, so they never reach this picture path at all. That needs its own change in closeGroup. For testing, a Word document round-tripped through convert should render its pictures, and screenshots of it before and after conversion would make that visible.